In the demo databases, customer payments exist only as ledger lines, with no receipt document behind them. The account balance statement joins ledger lines to their documents, so demo statements silently drop every payment and show wrong balances. Each demo payment should come with its own receipt document, as the real package records payments.

Right now the payment loop in createDemoDatabases writes each payment only into LgMoves, with a null MvId and an amount computed inline from between(100, 90000) / 10.0. The new account balance statement keeps the company's query text exactly, including the INNER JOIN of vwLogMoves to Moves on MvId. A ledger line with no MvId cannot match a document, so payments vanish from the report. I could loosen the query to an outer join, but the point is to send the statement the program has always sent. So the demo data has to match real installations instead.

For each payment I take the next id from nextMvId, advancing it by 100 as other documents probably do. Whether that shared counter can collide with other moves still needs a look. I insert a Moves row of type PAY with that id, and the LgMoves row then carries the same id. The amount must be drawn once and used in both rows, or the receipt and the ledger would disagree. A test should check three things: every demo payment ledger line points at an existing Moves row, the amounts match, and a client's account statement over the period lists the payment credits.